The engine's castling is fixed at compile time to normal chess. The king, rook, path and right of each castling are the standard ones, so positions whose castlings differ cannot be generated correctly. This matters for Chess960, where the king and rooks start on other files. Move generation should produce each side's castlings from the rules of the game being played, and normal chess should behave as it does today.

Today castlingIfOpen takes the castling from a constexpr castlingOf(Us, Side). It works out mustBeEmpty and the king path at compile time through emptyPath and kingPath, and builds the move with castlingMove(c). generateMoves gates the whole block on S.shortCastling.right and S.longCastling.right, which come from COLOUR_RULES. All of that assumes one fixed layout. The castlings are now moving into per-position rules, p.castling, which the FEN reader fills for Chess960. Make/unmake already reads its rook homes from p.castling, and the colour table no longer carries castlings. So the generator has to look up castlingOf(p.castling, Us, Side) at run time. It then reads the precomputed c.mustBeEmpty, c.kingPath and c.move from that entry.

The right bit is different. It depends only on colour and side, not on where the pieces stand. So I use castlingRight(Us, Side) for both the early gate and the per-castling test, rather than reading c.right. I lose the compile-time constants, but a lookup in a small table per call should cost little. The enemy-king reach test stays as it is.

Edge cases in Chess960: the king may already stand on its target square, or the rook may sit inside the path. Whether mustBeEmpty leaves out the king's and rook's own squares belongs to the rules builder and needs a look. Tests should check that normal-chess move counts are unchanged. They should also check that castling in a 960 start with a blocked or free path is emitted exactly when the path is clear.